Many supervisor-guarded access changes, such as granting Supervisor level, changing or deleting users, setting PINs and copying access, repeat the same "write, then commit, then check the error code" tail by hand. The copies differ slightly and are easy to get wrong. The wanted outcome is one consistent definition of when such a change counts as succeeded.

In makeSupervisor, once the SupervisorChange is allowed, the code calls ds_PutAccessValue and returns 0 if it fails. Otherwise it calls t.commit() and reports Response::Completed only when ERRORCODE() is 0 afterward. The same three steps appear across the user, access, PIN and numbering functions, each written a little differently. That invites a copy that forgets the post-commit ERRORCODE check, or one that commits after a failed write. I am adding a SupervisorChange member that takes the write's outcome. It returns false without committing when the write failed. Otherwise it commits and returns whether ERRORCODE() is 0. The transaction object owns commit, so the rule belongs there rather than in a free helper.

One edge case matters: the write has to be evaluated before the commit, and a failed write must leave the transaction uncommitted. I expect the destructor then rolls it back, but that still needs a check. The refused branch through allowedOrTold stays as it is. Tests should cover three cases for makeSupervisor: a failed write gives 0 with nothing committed, a successful write whose commit raises an error gives 0, and a clean run gives Completed.